When the reader is stopped while a read is still in flight, shutdown closes the client underneath it. The resulting failure is reported and handled as a genuine read error, which produces noise and error handling for what is just a normal stop. A stop during an outstanding read should end the cycle quietly.

In read_cycle, the path for new entries awaits read_entries through attempt, and any error goes straight to read_failed. The recovery branch works the same way: after trying to acknowledge keys, it passes recovered.error() to read_failed. When the reader is being stopped, the shutdown closes the client while one of these reads is still pending. The await then fails, and read_failed treats that as a real problem, probably logging it and applying its backoff.

The simplest fix is to check running(self) once the failed await returns, and to co_return 0.0 when the reader is no longer running, both in the recovery branch and after the new-entries read. I would rather not try to tell "client closed" errors apart by their type. Checking the stop state is more dependable, and it also covers any other error that arrives during shutdown. A test should stop the reader while a read is pending, with the client failing, and confirm that read_failed and its side effects do not run. A second test should confirm that an error while the reader is running still goes through read_failed.